Reading an item's duration is slow when many items in a list have none. Each missing attribute raises an AttributeError that is then thrown away. Items without a duration are common, so this cost adds up. The results must stay exactly as they are today.

Today `duration_of` calls `PyObject_GetAttr` for "duration". When the item has no such attribute, this builds an AttributeError. The code then passes a null `d` on and drops the error without a C++ throw, and the caller gets an empty object. A missing duration is an ordinary case, not a fault, so building and discarding an exception each time is wasted work. I will use `insides::lookup_attr` instead. It probably follows the usual three-way contract: 1 when found, 0 when absent with no exception set, and -1 when there is a real error. When it returns 0, I return the empty object at once.

On the found path `d` still feeds `PyNumber_Index` and the existing handling after it; on the error path `d` is null, so `PyNumber_Index` is skipped and only that handling runs. A getter that raises something other than AttributeError, or a value that is not an integer, should still come back as an empty object with the error dropped. I need to check that the later clearing covers the -1 case. Tests should cover four cases: items without a duration give an empty object with no exception left pending, plain ints and objects with `__index__` give ints, a raising property gives an empty object, and a non-numeric duration gives an empty object.